If an instance's chosen icon file has an uppercase extension such as Photo.JPG and is later deleted, saving the same record again should keep the icon it produced, stored as icon.JPG with the same width. Losing it wipes a user's icon without warning.

The current test covering a vanished chosen file uses a lowercase Photo.jpg in a fresh instance directory and expects icon.jpg to survive a second save. It never covers an extension whose case differs from lowercase. The icon keeps the source's extension as written, so Photo.JPG becomes icon.JPG. On the re-save, the code that decides whether the existing icon still belongs to the chosen file probably matches extensions case-sensitively or against a lowercased form. It then fails to recognise icon.JPG and drops it. I will make that matching tolerant of case rather than renaming stored icons to lowercase, because the existing expectations preserve the original extension.

For the test, I will fold the vanished-file case into the end of AChosenIconFileReplacesTheOwnIcon. The record there already has an icon from earlier steps, which is a harder starting point. It uses Photo.JPG, removes it, saves again, and pins down both the file set {icon.JPG} and a width of 5.